Some of the test sources don't follow the project's formatting style. This file has a call broken across two lines that fits on one. It also ends with a bare "}  // namespace" comment that doesn't name the namespace it closes. Bring the file into line with the formatter so an automated format check over the tree passes cleanly and future changes don't carry unrelated formatting noise.

This test file has two things the formatter would rewrite. In ImaAdpcmDecodesCloseToItsSamples, the declaration of bytes from writers::wavBytes(samples, 2, 22050, writers::WavEncoding::ImaAdpcm) is split after the equals sign, but the whole statement fits within the line limit. The file also ends with a generic namespace-closing comment, while the enclosing namespace is probably media_real_test. The formatter's namespace-comment fixing wants the real name there. Neither edit changes behaviour. The call and its arguments stay the same, and the namespace scope is untouched.

I am applying the formatter's output rather than hand-tuning, because the same pass reformats other sources. It adjusts access-specifier indentation, wraps long lines and reorders includes, and it also names the namespace in another test's closing comment. Keeping the sources formatter-clean is the point. There is no behaviour to test. The check is that the test file still builds and passes, and that running the formatter again leaves it unchanged.